Exporting the full table (Tabla Completa) to a workbook has a slow final step: packing it into the .xlsx file. During that step the progress box should say so, and "Cancelar" should take effect at once, not after the packing finishes. When cancelled, or when packing fails, the earlier workbook must stay untouched. No temporary files or running helpers may be left behind, and a failure must be reported to the user in its own words. Each column should also open at a readable width, based on its field's length and its caption rather than on the values read.

The full-table export writes its sheet under the stage text "Escribiendo Tabla Completa............". The step that packs the workbook into its zip container has no clear place in that flow. The tests pin nothing about it: not cancelling it, not its failure, and not what it leaves on disk. The columns of the table are plain name and type pairs (QPair<QString, QString>), so nothing tells the workbook how long a text field can be. Any sizing it does probably has to look at values, or falls back to a default.

For packing I want a stage of its own, "Comprimiendo Tabla Completa............", reported through ui::TrabajoLargo like the others, so that the scripted guion can cancel exactly there. Packing can be slow and is probably done partly outside the process. Waiting for it to end before honouring "Cancelar" would defeat the button. So the export has to stop waiting at once and leave the packer to be cleaned up. To test that without a real slow zip, packing gets a hook, exchange::ponGanchoEmpaque, and test::intercambio::Retencion holds it until the test releases it. The cancel test measures the time from the guion returning true to GeneraTablaCompleta returning. It requires that to be under half of Retencion::kMaximoMs. Then it waits, with QTRY_VERIFY_WITH_TIMEOUT, until sinProcesosHijos holds, so nothing keeps running behind us.

After a cancel, the checks are these. No prompter text. The state message reads "Tabla Completa cancelada; el archivo anterior quedó como estaba.....". The workbook still holds "anterior". No "*.tmp*" is left in the root. The "Escribiendo" stage comes before "Comprimiendo" in the recorded stages. A second TablaCompleta then exports right away and finds nothing from the first in its way: sheet1 has four rows and again no temporaries. This catches a half-killed packer that still holds or clutters the target. The dynamic-table test gets the same treatment through a "packing" row using "COMPRIMIENDO TABLA DINAMICA DE VELMORIAS.............". Its hook also leaves a stray file named like the zip library's own temporary, to show that cleanup covers that too. Files left by a run that is killed outright are a separate case, swept at start-up once the instance lock is held, and tested on their own.

A failure inside packing is an export failure. The hook throws exchange::ErrorXlsx with a known text. I expect exactly one Error message that contains that text, the earlier workbook intact, and no temporaries. This way the packer's error is neither swallowed nor replaced by a generic one.

For widths, the column list becomes a struct with a field length for text columns: CEDULARESP 15, NOVEK 11, NOMBRE 25, and so on. The writer can then size columns before reading a single row. Dates need room for dd/mm/yyyy. A caption longer than the field, such as MES_ESTADISTICO or MES_NOMBRE, has to widen its column. Very short codes like SEXO still get a floor. A data-driven test reads the col elements of sheet1.xml and expands each min..max range. It looks up the column through TablaCompleta::columnas(cuentaGrupos()) and compares against the widths the spreadsheet shows, within 0.01. The cases cover a per-group column (CEDULA01) and a condition code (Afec012), so generated columns are sized as well, not only the fixed ones.

The test file needs the packing hook, the workbook error type, the shared exchange support (Retencion, sinProcesosHijos), QElapsedTimer for the timing, and QXmlStreamReader for reading widths.